The saved-game code has several names that tell a reader little. The functions that write and read the saved game file are called savegame and loadgame. These read like verbs on the whole game, not like operations on the file. Worse, catvalue is the name of a field in Game that holds the category values, and it is also the name of a helper that gives a line index in the saved file. I want names that say what each thing does, so the save and resume code and its tests can be read without mixing up the two meanings. Behaviour and the file format must not change.

Today savegame writes the file. It returns early when game.savedir is empty, and otherwise replaces the file with savedGameText using kPrivateFileMode. loadgame reads the file back, with a bound on how much it reads. UserStorage::saveGame and loadGame are thin wrappers around these two. The index helper catvalue(c, n) returns 15 + 15*n + c - 1, which is the line where category c's value sits in a file for n players. In load, the same line reads s.has(catvalue(c, n)) next to g.catvalue[c] = s.catvalue[c]. The same token means "line number" in one place and "stored value" in the other. That is exactly the confusion I want to remove.

I'll rename the index helper to categoryValueLine. That puts it in the same family as die, held and score, which all return line positions, and makes clear it gives a position, not a value. I'll leave the catvalue fields on Game and SavedGame alone. They really are the values, and renaming them would touch much more code for no gain in clarity. For the file functions I'll use writeSavedGame and readSavedGame. These match the existing savedGamePath and savedGameText, and they can't be confused with UserStorage's saveGame and loadGame. I'm considering just renaming the wrappers' targets and nothing more.

Since these are plain renames, every call site has to move with them. That means load, the UserStorage wrappers, the test helpers such as resavedText and saveAt, and the individual tests that call savegame directly or index lines with catvalue. That includes the refusal table, the short-file resize and the lenient-numbers case. I should search the whole project for any remaining uses, including headers that declare these functions. No new test is needed. The existing round-trip tests, such as "SavingTheResumedGameGivesTheSameFile" and "ReplacesThePreviousFileAndLeavesNothingElse", already check that output is unchanged. The suite compiling and passing is the check.